Time formats in the sheet view are incomplete. An elapsed-hours format like "[h]:mm:ss" needs to keep counting past one day, so 1.5 days shows as 36:00:00 rather than wrapping. Elapsed minutes "[mm]" and elapsed seconds "[ss]" need to work the same way. Fractional seconds such as "ss.0", "ss.00" and "ss.000" must round the way Excel does and use the locale's decimal separator (a comma in German, a point in US English). Otherwise, durations and timestamps from real workbooks display wrong.

The displayText cases cover "[h]:mm:ss" only for a value below one day, so nothing tests the elapsed count beyond 24 hours. Nothing tests "[mm]", "[ss]" or fractional seconds either. I probably can't lean on a clock-time type such as QTime here, because it wraps at midnight and has no notion of elapsed units. So I plan to work from the serial value directly. The bracketed field takes the whole count of its unit, and the smaller fields take the remainder. A whole-day value like 2.0 under "[h]:mm" has to give 48:00, not 00:00.

For fractions, I round the whole time value once, to the precision of the finest field, before splitting it into parts. That way 59.96 seconds under "mm:ss.0" carries over to 01:00,0 instead of showing 00:60,0. It also absorbs floating-point error, since 15.25 seconds as a fraction of a day is not exact and must still print as ",25", or ",250" with three zeros. The decimal separator comes from the sheet's locale. The followsTheLocale cases should therefore get a US row expecting "0:00:00.0", alongside the German comma rows in displayText. The tests also need to pin down that a date and milliseconds combine correctly in "dd.mm.yyyy hh:mm:ss.000", and that 0.75 days under "[ss]" gives 64800.